The GUI tests repeat the same steps in several places. Raw bytes are written back to a file with an open/write/close block in more than one test. The edited-artist test builds its iTunes library track by hand, even though the shared library writer already does almost all of it and only lacks an artist.

That test also waits for the main window to become active, and it leaves the editor by calling the window method directly rather than pressing Home the way a user would. I want these tests shorter, built on the shared helpers, and driven through the real controls, with their assertions kept.

Two tests write bytes back to disk the same way today. One is the test that plants a broken percent-escape in the library XML, and the other is the test that corrupts the ID3v2 size byte of the first song. Each opens a QFile with WriteOnly and Truncate, checks that write returned the full size, and closes the file. I will fold that into a small file-level function beside BytesOf that returns true only when the open succeeds and every byte is written. Both tests can then assert a single call. The QFile closes when it leaves scope, so the explicit close is no longer needed.

The edited-artist test fills in a manager_test::XmlTrack by hand. It uses track ID 700, a fixed persistent ID, the name "Bare 1", the artist "DJ Ravine", the album "Record", a totalTime of 1000, and the file's size and location. WriteLibrary already produces the same fields for each location, except that it never sets an artist. Giving it an optional artist parameter that defaults to empty lets this test use it, and every existing caller keeps writing no artist. One difference remains. WriteLibrary derives the persistent ID from the track ID as 16 hex digits, so the ID is no longer the hand-typed "00000000000007A0". Nothing in the test reads the persistent ID, so I expect that not to matter, but I should confirm the import does not depend on that exact value. The check that there is exactly one song moves into the same assertion as the library write.

In the typing part of the test, artist->selectAll() followed by keyClicks already replaces the selected text, so the Backspace before typing is redundant. The qWaitForWindowActive call is the fragile part. Window activation depends on the platform and the window manager, and under an offscreen or headless setup it may never report active. The test really only needs the artist field to have focus, and it already waits for that with qWaitFor on hasFocus. So I will keep the activateWindow request and the focus wait and drop the activation wait.

Calling m_window->GoHome() directly skips the button the user presses. Clicking "main_gohome" through the existing Click helper drives the real path, including the close question that m_answer = 2 answers with Ignore. I still need to check that Click, or the code right after it, leaves the window on the start page before the next file-pick step. The old code waited explicitly for ContentStack() to reach PageStart. If Click does not settle the event loop, I must keep an equivalent wait.

The assertions can be merged without losing strength. Comparing written.Artist + written.Name to "Tester Artist äBare 1" still pins the artist, the input-method "ä" and the untouched name. The two negative contains checks on the XML become a single condition. In the unwritten-songs test, I will combine the message checks into one QVERIFY2: the "7 song(s) could not be written: b" prefix, the ".mp3 and 2 more" suffix, exactly five ".mp3" occurrences, and "b0.mp3" being listed. It still prints the full text on failure.

The tests should still pin down the same things. The broken tag file is left byte-for-byte unchanged, and the edited artist reaches both the tag and the library XML. The old artist and the found title are gone from the XML, and the artist on disk stays empty after Ignore until the project is applied.